The comments on the link-file deficiency pass say it "rewrites the whole file" and that the file is "replaced at the run's end". That misleads readers about when the file on disk changes. The comments should say plainly that the pass writes a new version of the file as one of the run's outputs. The old file stays in place until all of the run's outputs are replaced together at the end. A test should pin this down.

analyze_link_file_deficiencies reads the link data base through run.outputs.current_file, so it picks up the version the friction-slope update may already have written. It then analyses the records. The function comment in the header says it "rewrites the whole file with the computed values", which suggests the file is overwritten immediately. The inline comment speaks of the run's own version of the "data base" being "replaced at the run's end", which is vague. What actually holds is that the new content goes out as one of the run's outputs. The real file is only swapped in when the outputs are committed together, so a failure partway through leaves the old file in place.

I am rewording both comments to say that. I am also changing the RewritesEveryRecordInOrder test so it checks that, after the pass but before run_.outputs.commit(), the file on disk still holds exactly the original records as CRLF lines. After commit, the test compares against the analysed records as before.